A tiled run over a large PLY mesh reads the whole file and all of its facets into memory before planning tiles. For big files this takes far more memory than the tiled mode is meant to need. When the file lists need not be kept, a regular PLY file should be read without holding the file's bytes or its facets in memory, so only the points stay resident. Any other file, and any PLY this cannot handle, should keep the current behaviour and error messages.

Today read_mesh_lists loads the file and fills FileLists with points and facets in memory, and TilePlan::of_file always goes through it. I want a second entry point beside it for the case where keep_file_lists is off. It opens the file through a FileWindow and gives up, with an ok empty status, on anything it should not handle: a file that is not regular, a path that reads as OBJ, or bytes that do not start with the PLY magic. That leaves those to read_mesh_lists, which is also why the open failure it reports must be the same one. The facets go to a scratch store created here, and the points stay in memory. I let read_ply_in_passes report header_read. If it is false, the header is missing from the first megabyte or refused, and I clear the lists and fall back, so the whole-file reader names the fault.

Once the header has been read, in_passes is true and the format is PLY, even if a later step fails. This lets the caller report the format with the error. On success, number_as_mesh drops unused vertices and renumbers the stored facets. On failure I reset the lists and layout but keep the format. Tests should cover an OBJ file falling back, a non-PLY file falling back, a refused header falling back with an ok status, and a file that changes between passes giving a failure.